The QEMU comparison benchmark trusts QEMU's 8-round start-up run without checking it. If that run exits non-zero or reports failed self-checks, its timing is still used and the result looks valid. Such a failure should stop the benchmark with a clear error. The error messages should also have room to print in full.

In CompiledCodeBesideQemu I check the emulated core's run against the host reference, and QEMU's full run against the core. Each mismatch produces a formatted message and calls SkipWithError. QEMU's 8-round run, `start`, is never checked. I expect its time is subtracted as start-up cost, so this still needs a look. If that run crashed or its self-checks failed, the adjusted QEMU figure would be meaningless but still reported. I'll check `start.exitStatus` and `start.failures` right after the check on `other` and before `other.cpuSeconds` is added to `qemuSeconds`, then skip with a fixed message and return. A fixed string is enough here: rounds and checksum aren't compared for this run, so there is nothing useful to format.

Both existing messages go through snprintf into 160-byte buffers. Their fixed text is long, but even the widest values for the integers give at most 146 bytes with the terminator, which fits within that size. I'll raise both buffers to 200. A useful test forces a failing 8-round QEMU run and checks that the benchmark is skipped with this error and not timed.